A download's result cannot tell a finished download from one the operator declined: both come back as "done", so callers cannot tell that nothing was erased or written. The outcome should carry a declined answer of its own, in a form that cannot be mixed up with plain integer step codes. The boot loader upgrade's status line and its "cancelled" message must keep working as they do now.

Download results today are plain ints from a small namespace of constants. The "done" value is also returned when the operator answers No outside the upgrade, so callers cannot see that nothing happened. In the boot loader upgrade procedure, the download's int goes straight into the results array beside the other step codes. Success is judged by comparing it with the "done" constant, and the cancellation message fires when the entry at index 6 equals the "upgrade declined" constant. I am turning the results into a scoped enum with a separate Declined value. The numbers stay explicit (0, -1, 15), because in the upgrade the value still sits among the step codes that FailedStepsLine prints.

In this procedure I keep the typed result for the decisions (the success check and the cancellation test) and convert it to int only for the status line array. A declined answer inside the upgrade still comes back as UpgradeDeclined, so the procedure's behaviour holds. FlashCommands::Download, UpgradeDownload, Failed and RunUpgradeDownload all change their return type with it. Any caller that took "done" to mean "declined is fine" probably needs a look now that declined is non-zero. Tests should check that a normal decline yields Declined and not Done, that an upgrade decline still shows "Upgrade BSL is cancelled!", and that the upgrade counts as successful only when the download is Done and the password sector is rewritten.